The status window and the tray menu reach the rest of the program through a bundle of separately assigned callbacks. Any of them can be left unset, so each call site checks its own command, and tests must wire up loose lambdas one at a time. The settings dialog's apply and cancel are also hooked in separately, elsewhere. I want one coherent interface that the running program implements as a whole, so that wiring is complete by construction and tests can substitute a single recording double.

Right now Ttarvik asks `menu_->commands()` for a `TrayCommands` struct of `std::function` members. Each use guards its own member. `openSettingsPage` checks `openSettings`, `keepLine` checks `keepLine`, `toggleAccountDisplay` checks `reloadEntrySettings`, and the HangUp double-click checks `hangUp`. `windowDoubleClicked` falls back to `!menu_->offline()` when `connectionActive` is empty. Because every member is independently optional, a half-wired setup slips through silently, and in runProgram the commands are spread across many lambdas plus `user.onApplySettings`/`onCancelSettings`.

I'll replace the struct with an abstract `TrayHost` that the menu holds as a plain pointer. A null pointer keeps the old meaning of "nothing wired", so those items stay disabled. In this file every check becomes a single `menu_->host()` null test followed by a virtual call. For `active`, the `!menu_->offline()` fallback now applies only when there is no host at all. I prefer an interface over keeping the lambdas because one implementation in runProgram, a WindowHost owning references to the engine, settings, window, shell and files, has to supply every method. The menu's `run` helper then takes a member-function pointer.

Tests switch to a `RecordingTrayHost` that counts calls by name. They should confirm that the double-click actions open the statistics page, hang up only while active, keep the line, and reload entry settings on the account toggle.